When the sizing file is written, an enumeration value outside its list of names must come out as an empty name, never as whatever lies past the end of the list. A hand-built job can hold such a value. Today this bounds rule is written twice, once in a helper and once inline in the enumeration line, so the two could drift apart. I want one rule for every field, and a test that pins it down.

The file has a helper, NameOf. It is a template over std::array of fixed size N and returns an empty view for a value below zero or at or beyond N. WriteEnumerations does not use it. For each entry of kEnumKeys it repeats the same check inline against e.names.size(). That is probably because e.names is not a std::array of one fixed length, so the template cannot take it. Writing a third copy of the check would only make things worse. Instead, I make NameOf take a std::span of const string_view. That accepts both the fixed arrays and whatever e.names is, and the enumeration line becomes a single call. I add a comment on why an out-of-range value gives an empty name: the file then says nothing rather than something false. I also add the span header.

The edges stay as they are: negative values, and a value exactly equal to the size, both give an empty name. The test should set the flange rating to exactly the size of its list and CRN to a large value such as 200. It should then check three things. The Class field is empty. The enum_val line ends in ",," because the flange class is its last field. And no "ASME" text leaks into that line.